Picking the melody out of a multi-channel MIDI song is hard. Today the view gives no hint which channel carries the tune. Recording also always means playing the song through, and the sixteen channel checkboxes and meters cannot be told apart by a screen reader. When a damaged file loads with fewer tracks than its header declares, nothing says so.

The view should mark the likely melody channel and let the user take it in one click. The user should be able to record without playing. Every channel control should have a distinct accessible name, and a partly readable file should be reported on the form.

Right now the view's constructor sets up only the services, the document and the engine. OnInitialUpdate resets the elapsed time, the record-time text and the RTTTL string, then calls UpdateData. ShowNoSong turns Play, Stop and Mute off. OpenMidiFile turns Play and Mute on when the song is ready. UpdateData writes each channel label and checkbox, but those widgets get no accessible names, so sixteen identical "checkbox" controls reach a screen reader. Nothing analyses the song's notes, so there is nothing to suggest. A file whose header declares more tracks than were read loads quietly.

The finder and the faithful capture both want the song's notes on one time line. So I keep a CSongNotes member and fill it in FindSuggestion, which OnInitialUpdate calls before UpdateData. That keeps the ranking in step with whatever document is current. I could compute the suggestion lazily when the button is pressed. But the mark, the tooltip and the accessible description have to be there as soon as the file is shown, so I compute it once per load. NameChannelControls runs from UpdateData, because that is where channel names change, and it keeps names and marks in step. The new Listen preview player needs the services' program list, so it is built in the initializer list right after m_services, in declaration order. I spread that list over several lines.

For edge cases: with no song, ShowNoSong must reset m_songNotes and set the suggested channel to -1. It also turns off the new Record-now and Suggest buttons, so stale data cannot be taken. On open, Suggest is enabled only when the song is ready and a channel scored above zero. For the damage notice, OpenMidiFile compares the header's m_wNumTracks with the track list's count. It says "%1 of %2 tracks could be read: the file is damaged" only when the song is ready and fewer tracks were read than declared, and it clears the notice otherwise. NewDocument clears the notice after OnInitialUpdate so an old warning does not linger. I still need to check that the header's track count is filled even when reading stops early.

A test should open the demo file and pin down several things. The suggested channel is 0. Every channel is still checked after opening. Channel 0's accessible description is "suggested melody". Taking the suggestion leaves only that channel checked. Recording without playing with Keep rhythm on should match a faithful capture of the same range. Closing to no song should disable Suggest and Record-now.